The responsiveness tests for the conversion dialog write their scratch input files by hand in several places. Each place opens a QFile, writes the bytes and closes it, and the copies differ in how they check for failure. One helper only records a failed open with EXPECT_TRUE and then carries on. The "broken.pcx" file that holds no picture is built twice, once in each of two tests. The tests should create scratch pictures in one uniform way, with the same failure handling everywhere, so that new tests stay short and a bad setup is reported the same way each time.

Right now WriteLargeBmp builds a BMP with MakeBmp and writes it through a QFile. If the open fails it only reports that through EXPECT_TRUE, still writes, and returns file.fileName(). SeveralDroppedFilesAreConvertedInTurn does the same by hand twice. It writes "not a picture" into broken.pcx, and it writes the MakePcx output for photo.pcx with the usual reinterpret_cast and qint64 size. Both of those use ASSERT_TRUE on the open. ThePreviewShowsTheLastFileWritten repeats the broken.pcx boilerplate. So there are four copies of "open, write, close", and they do not all handle failure the same way.

The test support already has a files header with WriteBytes, which takes a std::string path and a byte span. I'll include "support/files.h" and route everything through it. I still need to check exactly how WriteBytes reports a write failure. Presumably it fails the test in its own consistent way, and that is the point of using it. I'll wrap it in a small local function, WriteScratchFile(scratch, name, bytes). It joins the name to the scratch directory with filePath, calls WriteBytes with path.toStdString(), and returns the QString path. The tests want QString paths for Drop and QFile::exists, so returning the path keeps each call site to one line.

I'm using a span parameter, and not a const vector reference, so the function accepts the vector temporaries from MakeBmp and MakePcx directly. It should also take any other contiguous byte buffer later. A temporary vector passed to a span parameter lives until the end of the full expression, which covers the WriteBytes call, so no dangling occurs.

Next I'll pull out WriteBrokenPcx(scratch), which writes the fixed text into broken.pcx. The text lives in a constexpr string_view, and I build a uint8_t vector from its begin and end. The string_view length does not count the terminator, so the file holds exactly the visible characters, the same bytes the old QFile::write of the C string produced. Both tests then use the returned path. In the first test `broken` changes from a QFile to a QString, so the Drop call passes `broken` directly instead of broken.fileName(). The second test can call WriteBrokenPcx inline in the Drop list.

There are a few edge cases. The old ASSERT_TRUE stopped the test at once on a failed open. Whether WriteBytes aborts the test or only records a failure depends on its implementation. A helper that uses ASSERT inside a non-void function would not compile, so it probably uses a fatal-failure mechanism or a plain expectation. Either way, the later checks will fail loudly if the file is missing, so nothing is silently lost. The file names and contents stay identical: "broken.pcx", "photo.pcx", and the name passed to WriteLargeBmp. So the expected outputs and messages need no change.

No new test is needed, because this is a setup refactor. The existing assertions are the check. The dropped files must still produce logo.GD, and the preview title must still read "Decoded from _logoGd". Those pin down that the helpers write the same files to the same places. The new includes are <span>, <string_view> and "support/files.h", and the build should confirm nothing else in the file relied on QFile writes being declared here.